In the floor (slab) window, the Guide and Print menu entries have no keyboard shortcuts, unlike Open and Save. The command buttons (calculate and close) give no clear sign when they have keyboard focus, so a keyboard user cannot tell what Enter will press. The floor window should behave like the beam/column window: standard help and print shortcuts, and command buttons that clearly show focus.

Right now buildMenus gives Apri and Salva their standard QKeySequence shortcuts, but Guida and Stampa are registered through the addMenuEntry overload that takes no key sequence. I'll pass QKeySequence::HelpContents and QKeySequence::Print so they follow each platform's convention instead of a hard-coded chord. Stampa starts hidden and disabled here, so its shortcut should probably stay inert until the action is enabled, which is Qt's normal behaviour for disabled actions. I'm also switching the report callback from run to runUserAction, matching the beam/column window. I should check that runUserAction handles errors and busy state the way the menu path expects.

For pCalcola and Command2, autoDefault is already off so Enter in an input box doesn't fire them. But once one of them has focus, Enter does press it, and the current look doesn't show that. The shared styleCommandButton helper draws a flat button in the window colours with a clear frame while focused, and I'll call it on each button right after construction. I prefer it to per-button stylesheets because both module windows stay consistent. A test should pin that Ctrl+P and F1 (or the platform equivalents) trigger the actions, and that a focused command button responds to Enter.